The studio header's adaptive labels misjudge the available room. Buttons added to an already-visible header do not count toward the row's width right away, so the header can keep the full labels while buttons are squeezed and their text is clipped. The sidebar tabs also need a fixed, consistent height, with spacing and top padding set from the shared studio metrics instead of hard-coded values. Labels should step down only as far as needed, and nothing should be cut off.

buildHeader rebuilds the header row and then calls fitHeader. fitHeader tries each label level in turn: full, withoutIcon, compact, iconOnly. At each level it invalidates headerRow_ and stops once the row's minimumSize width is at most width(). There are two problems. First, when header_ is already visible, new children stay hidden until the event loop shows them, and the layout leaves hidden widgets out of its measure, so the minimum comes out too small. I'll show the direct children explicitly when the header is visible. Second, invalidate() only marks the layout dirty and does not lay anything out. The minimum width can also pass while a button is still narrower than its sizeHint, which means its text is clipped. So I'll call activate() to apply geometry now, and require every entry in headerButtons_ to have a width of at least its sizeHint width before accepting a level. Comparing minimum widths alone cannot catch that clipping. If no level fits, the loop ends on iconOnly as before.

On the sidebar side, StudioTabButton gets a fixed height of studio::tabButtonHeight and returns it from sizeHint instead of a height based on the font. The sidebar column takes its spacing and top padding from the studio constants. A test should rebuild the header while it is visible and check the chosen level at a narrow width. It should also check that no header button ends up narrower than its sizeHint, and that tab buttons report the fixed height.